A list of cases needs each stored row's key, its case number and whether results are stored, in key order and regardless of the active name filter. Today the only way to get this is to read every full stored row. That is wasteful for a list, and it is awkward to use.

Right now the case table offers ForEachStoredRow, which selects the whole column list from TAData in SKELETON_ID order and hands back a vector of field values for every row. A case list shows only three things, so pulling every column just to pick out the name and check one result field is more work than needed. I want a narrow read that walks TAData by SKELETON_ID and reports the key, SKELETON_NAME and a flag per row. I'm using RES_ALL_MAX_LIKELIHOOD IS NOT NULL as the flag, treating the combined estimate as standing for "results are stored." Like ForEachStoredRow, it reads the file directly, so the name filter has no effect. It also calls RequireOpen first.

A row posted without a case number should come back with an empty name rather than being skipped. The header needs a small ListEntry struct next to the declaration. A test should add a named row, an unnamed row and a row with the estimate set, then set a name filter. It should check that all three entries come back in key order, with only the last flagged as having results.